Reading a note's record or body should see what an open write batch still holds, yet the read path cannot use the batch's pending writes as it is declared now. Recovery copies must reach the disk immediately and not wait in a batch. Leftover temporary files should be cleaned only when this program really holds the data folder.

readFile first asks pendingWrite(path) for a write an open batch still holds. loadRecord, loadBody and readFile itself are const, though, and asking the batch probably needs a non-const NoteFiles, so I drop const from all three, in both the header and the definitions. I keep const on the pure path helpers such as recordPath and recoveryFiles. Callers that only hold a const NoteFiles need a look. saveRecoveryCopy now goes through writeFile, which may hold the bytes in a batch. A recovery copy is not a note file, so it should call writeFileAtomically directly and land on disk at once.

In runStikko I keep the result of folderLock.acquire() and run removeLeftovers and removeLeftoverTemporaries only when it is Acquired. On any other result another writer could still own those temporaries. Tests should check that a load inside an open batch returns the pending bytes with state Loaded, that a recovery copy exists on disk while a batch is open, and that leftover temporaries survive when the lock is not acquired.